On Linux, the shortcuts settings show stored key combinations with Mac glyphs such as "⇧⌘V" and "↵". Linux users can't read these, and the glyph names the wrong key: the stored command bit is really the Ctrl key, and the control bit is Super. Shortcuts should read the way a Linux desktop names them, for example "Ctrl+Shift+V", "Shift+Return" or "Alt+Super+Home". While a combination is only half pressed, the field should show the held modifiers followed by a trailing "+…".

Right now `CueWrightShortcut::modifierSymbols` produces "⌃⌥⇧⌘" in that order. `displayText` simply glues those symbols onto `keyName`, which uses ANSI names and arrow glyphs like "←". The stored form stays Mac-shaped on purpose, so the fix belongs entirely in the display layer. On Linux the command bit comes from Ctrl, control comes from Super and option from Alt. I'm renaming the helper to `modifierNames` rather than keeping the old name, because callers that expect glyphs, such as `KeyCapture::text`, should stop compiling and get looked at instead of silently changing. The order becomes command, option, shift, control, which reads as "Ctrl+Alt+Shift+Super", joined by "+". `displayText` moves out of line, since it now has to join the names and the key with "+" and handle the case where no modifiers are set (just "R" or "Tab").

`keyName` needs PC names: "Left" instead of "←", "Return", "Page Up", and the newly mapped Insert/Home/End/Page Up/Page Down, F13–F20, and the ISO key (code 10), which the tests expect to show as "<>". `KeyCapture::text` should append "+…" when only modifiers are held. Tests should pin down each mapping, the modifier order with the Mac bits translated (control|option gives "Alt+Super+Home"), that Caps Lock is ignored, that the clear cases still show "—", and the intermediate text in the capture field.